While the UBX decoder waits for the receiver's MON-VER reply, every incoming frame triggers another MON-VER poll. A receiver that streams UBX but ignores what we send gets one poll per frame it emits, which floods its input. The poll should be repeated only after the usual step bound has passed, not on each frame. Frames that arrive during the wait, such as DOP data, should still be decoded and their values kept. The tests need updating to match, including the zero-length-payload framing test, which currently relies on the repeated poll to detect a complete frame.

Today Decode ends by calling Identify whenever state is WaitVersion. Identify resets the gnss base state, clears the selection bits, sets port to PortUnknown, sets state to WaitVersion and sends the MON-VER poll again. So each frame before the reply costs one poll. It also wipes the identification-related state on every frame. StepBoundPassed calls Identify for WaitVersion as well, so the timeout path already repeats the poll. The per-frame repeat adds nothing useful and floods a receiver that never answers.

I'm folding Identify back into Probe, since apart from the per-frame path its only other callers were Probe and the step-bound handler, which needs only the send. The bare send moves into a small VersionPoll. The step-bound handler then only re-sends the poll and does not re-run the reset, so anything decoded in the meantime survives a retry. Decode keeps only the Idle branch that calls ServeRequest. The timeout path stays, so a receiver that is simply slow or missed the first poll still gets asked again.

The waiting-for-version test should check several things. A DOP frame fed after Probe decodes, pdop reads 1.5, and the send count stays at one while the state stays WaitVersion. Then nowNs is set to StepBoundNs and a frame of an unhandled class is fed. That produces the second MON-VER poll, and pdop is still 1.5. ZeroLengthPayload used the repeated poll as its proof that a frame had completed, so it can no longer do that. It should check the test double's received bytes instead: nothing after seven bytes, then the frame minus its sync pair after the eighth, with framingState back at 0. It no longer needs Probe or a send log.